When the command protocol is opened after lines arrived while it was hidden, it does not reliably show the newest line. New lines appended afterwards also fail to stay in view, especially once a long line has given the box a horizontal scroll bar. The protocol should open at its newest line and keep following the end as lines come in, so the latest command is always visible.

ProtocolPane wraps a QPlainTextEdit and buffers appends in pending_ and pendingLines_, which are later flushed from the event loop. With keepStart set, the box shows the start of a long line, not its end. What the pane does with the vertical position is less clear. Lines that came in while the protocol was hidden are probably laid out only when the box is shown, so any scroll done at flush time is lost. A horizontal scroll bar also appears and shrinks the viewport, so the vertical maximum grows after the scroll and the bar ends up short of the bottom. I will give the pane a followEnd_ flag, true by default, meaning the reader has not scrolled away from the newest line. While it holds, the pane keeps the vertical bar at its maximum, even when the range changes later. That needs setup in the constructor, so it moves out of line. Forcing the end on every append would fight a reader who scrolled up, so followEnd_ should drop when the user moves away and return when they come back to the bottom.

The test fills the protocol with four 207-character lines while it is hidden, then triggers protocolAction to show it. It waits until the text ends as expected, asserts that the bar has a non-zero maximum, and checks value equals maximum. It then appends two short lines and checks the bar is still at the bottom after each.